Statement option pages in a library need code fields with pickers for storage places and manufacturers. Today the pickers offer neither list. They also always read from the main program's "MaSession" session, so a library that runs under its own session cannot use them.

Right now every picker entry gets its rows from the session "MaSession". For company entries that is the database "database", and for the shipping and payment modes it is "quelsor". sessionDatabase looks the session up by that fixed name, and TfrmSearchDialog::OpenQuery also hard-codes it on its query. A library such as the statement form, which runs under TDM1::SessionName, therefore reads from the wrong session or fails with NotFound. I want pickers to follow a session name that can be changed. The default stays "MaSession", and a library sets its own through setPickerSession, which the header declares. I am not threading a session parameter through every picker call. The library's session uses the same database names, so a single setting is enough.

pickCode passes the name on to the search dialog with setSessionName, so the lookup and the dialog agree. I am also adding catalogue entries: "emplacement", which is keyed by EMPL_ID and filtered on CODE_DEPOT, and "fabricant". The header comment has to list both. A test should check that after the session is changed, the search query's session name follows it, and that an unknown session still throws NotFound under its own name.